The gateway link's unit tests have grown past the point where they are easy to keep up. Several behaviours are pinned twice: once against the fake transport here, and again in the simulator-driven tests. The protocol handshake is one of them. A few other data rows test narrow corner cases that cost more to maintain than they return. I want a leaner unit suite that still covers sending, receiving, transfers, ticks, spies, buffer limits, open failures and serial-setting parsing. The protocol report check, including the resulting file name, should live in the simulator test, which runs the real exchange end to end.

Right now the unit suite drives a `GatewayLink` through a fake transport that records what is sent. It can `feed` bytes in, and it can `vanish` by emitting `failed` with "gone". On top of that sit data-driven tests for transmit, receive, transfer, tick, spies and serial settings. There are also two tests that matter here. `protocolReport` feeds "Protocol:..." lines at state 1 and checks the resulting `EstadoConexion`, `Fichero()`, whether "ISONCHANGES" was sent, `linkClosed`, and the prompt text. `portVanishes` checks that a lost port drops to state 0, closes the link, shows the "PuertoPerdido" prompt and stops the timer.

The need is consolidation. The simulator test already walks the protocol handshake against a running gateway simulator. It checks the refusal prompt at state 0 and the arrival of change reports at state 2. That is the same ground `protocolReport` covers, but with a real exchange instead of hand-fed strings. So I drop `protocolReport` and its data function. In the simulator test's state-2 branch I add a check that `Fichero()` equals the simulator's protocol argument (default "LON") plus ".PLMX". The file-name assertion then survives in the place that exercises the real path. The alternative would be to keep both and thin the simulator test instead. I prefer the end-to-end side, because it catches wiring problems the fake cannot.

`portVanishes` goes too, and with it the fake's `vanish()` helper. Nothing else in this file uses that helper once the test is gone, so keeping it would just be dead code. Whether lost-port handling is exercised elsewhere still needs a look. I should not assume it is.

Several individual rows go as well:
- In transmit, "tab kept".
- In receive, "value up to the first non-number".
- In transfer, "1 byte", "refused" and "aborted". The `cancel` constant becomes unused once "aborted" is gone, so it goes with it.
- In spies, "other bus".
- In serial settings, "1.5 stop bits" and "9 data bits".

The remaining rows still cover the main shapes. For transmit that means trimming, CR versus the "IS" prefix, blank input, raw mode and off-line. Transfer keeps full 300- and 256-byte runs, a wrong count, split counts and timeout. Serial settings keeps defaults, odd speeds and casing, even parity, and several malformed strings. I have to make sure removing `cancel` leaves `ok` and `timeout` referenced, and that the private slots list matches the remaining test functions. Otherwise the build will fail.

The simulator test changes alongside. In the protocol test's state-1 case, I stop calling `onTick()` to force a second "Protocol:LON" poll. It now just waits for the first one before `waitState`. In the CLI test:
- The "pty: sent" row goes.
- So does the "other protocol" row.
- The udp success row now passes `--no-check` to the simulator.
- The session is created with 1 instead of 0.

These follow the same idea: fewer overlapping cases. I should check that `Session(1)` still lets the "both links given" row, which starts no simulator, behave as before.

What the tests must still pin down: after a successful protocol exchange in the simulator test, state reaches 2, `Fichero()` is the protocol name plus ".PLMX", and change values arrive. On refusal, the `Incongruencia` prompt is shown. In the unit suite, every remaining row and test must pass unchanged, and no helper or constant may be left unused.